The "Modify driver and track" dialog opens with its top edge at the mouse pointer's height. When the pointer is over a session near the bottom of a small screen, such as 1024 x 768, the dialog's edit boxes and its Ok button end up below the screen's edge and can't be reached. The dialog should always open entirely on the screen. Where there is room, it should still open with its top at the pointer.

Today `TMainForm::MenuSessionInformationClick` moves the new `TDialogSessionInformations` to its own x and to `QCursor::pos().y()`, with no regard for the screen. The fix is to clamp that top between the available area's top and the area's bottom less the dialog's height and its frame. I take the area from `Platform::AvailableScreenArea(this)` and skip the clamp when the area isn't valid. I could size the frame from the dialog's own `frameGeometry`, but the dialog isn't shown yet, so that geometry probably doesn't include its frame. Instead I use the main window's frame height minus its client height and assume the dialog's decorations match. The lower bound keeps a dialog taller than the screen from being pushed above the top.

The test lives with the other least-size tests. It fixes the available area to 1024 x 768 through the `Platform::SetAvailableScreenArea` seam, stores one session, selects it, and puts the pointer at y = 100, 700 and 767. For each position, a modal script checks that the dialog's frame geometry lies inside the area. At 100 it also checks that the top equals the pointer, so the "at the pointer where there is room" behaviour stays pinned. The script then closes the dialog.